Starting the NAMUR listener means the main window borrows the serial port from the device link. The window hands the port to the listener and takes it back when the listener stops. Anything else that reacts to the stop can run before the port is back, so a service request issued at that moment finds the port still lent. The note about a replaced log file is also built in the window, so no test covers it. The listener should borrow and return the port itself, have it back before the stop is announced, and produce the console note on its own.

Right now `onStartNamurClicked` calls `deviceLink->lendPort()` and passes the bare `QSerialPort` to `NamurListener::start`. If the start fails, it calls `takePortBack` itself. The port also comes back in `namurListeningEnded`, which is just one of the slots on `stopped`. `showNamurLogTrouble` filters `logTrouble` down to `Replaced` and builds the `NoteNamurLogReplaced` entry with the native path. The tests have the same shape: `openOnSim` opens a raw `QSerialPort` on the simulator and the listener gets that port, so the lend and return is never exercised.

The problem is ordering and ownership. The return of the port depends on which slot on `stopped` runs first. A handler that wants to talk to the device right away, such as `applyAvailability` or anything added later, can run while the link still thinks the port is lent. Each caller also has to repeat the pairing of lend, return on failure, and return on stop.

I'll give `NamurListener::start` an overload that takes a `DeviceLink`. It refuses when not idle, before it lends anything, so a second start cannot borrow twice. It then lends the port, records the link as lender, and runs the existing start. On failure it clears the lender and gives the port back. `finish` returns the port through `std::exchange(m_record.lender, nullptr)` before it emits `stopped`, so every listener sees an idle link. Reordering the `connect` calls in the window would also work, but it is fragile and says nothing to the next reader. I keep the `QSerialPort` overload because `portGoesAway` deletes the port out from under the listener, and that path does not go through a link.

The note moves into the listener as well: `report` emits `noted` with the native path when the trouble is `Replaced`. The window then connects `noted` straight to `appendConsoleNote` and drops `showNamurLogTrouble` along with its `QDir` and `QSerialPort` includes. `namurListeningEnded` no longer touches the link. The start handler loses the `DeviceBookKeeper::setNamurLogFile` call in the rewrite, so I still need to check where the bookkeeper learns the log path. The undo setting moves to the form, and its comment should say so.

In the test I add a `DeviceLink` member. `openOnSim` opens through the link, and `portGoesAway` keeps opening the raw port itself. `cleanup` resets the listener before the link, so the port goes back to a link that still exists. `listen` checks several things: the first start succeeds, an immediate second start fails, and `link->read()` fails while the port is lent. A temporary `QObject` scopes a connection to `stopped` that records `link->portState()`, and that state must be `Idle`. The earlier `Lent` value only makes a missed emission show up as a failure. The remaining tests switch to starting on the link.

For the note, the test connects `noted` and appends the first argument, made relative to the temporary directory, to `troubles`. In the "link swapped in" row the expectation becomes `Replaced` followed by `namur.log`. That pins down that the note fires once, after the trouble, and names the file the technician configured, not the file it was swapped for. The "folder made late" row stays at `Unwritable` alone, which confirms an unwritable log still produces no console note.